On the main window the keyboard does not behave the way a player expects. The small speed buttons in the tool panel (big window, small window, help, about) can take the focus, but the bitmap arrow buttons of the compact layout do not reliably take it. Tab moves through the controls in an arbitrary order. Pressing Enter on a focused button does nothing. The window should act like a normal desktop form. Tab should visit the new-game button, then the step buttons or the small arrows, then the two option check boxes. The speed buttons should never take the focus. Enter on a focused button should press it, just as Space does.

Today TMainForm builds its tool buttons with MakeToolButton and leaves their focus policy at whatever QToolButton's default is. As a result the four speed buttons SBtnBigWnd, SBtnSmallWnd, SBtnHelp and SBtnAbout can end up holding the focus, while the bitmap arrows BBtnLeft, BBtnRight, BBtnUp and BBtnDown behave no differently from them. I will set Qt::NoFocus on the speed buttons so that neither Tab nor a click gives them the focus, and Qt::StrongFocus on the bitmap buttons so they behave like push buttons. The tab order currently follows creation order. I will chain it explicitly with setTabOrder over a small array: BtnNGameFrm, the four BtnStep buttons, the four BBtn arrows, then ChBoxShowCells and ChBoxShowIncrCells. Tab should skip whichever layout is hidden, but I want a test to confirm that.

Enter is not handled at all. Qt push buttons react to Space but ignore Return and Enter outside dialogs. TModalForm already clicks a focused QPushButton on Enter, but it ignores tool buttons. Rather than duplicating that logic, I will write one helper, PressFocusedButton, in the shared StdControls unit. It accepts Return or Enter, casts the focus widget to QPushButton or QToolButton, skips the button if it is disabled, clicks it and reports whether it did. TModalForm will call the helper, and TMainForm gets a keyPressEvent override that uses it and otherwise falls back to QWidget::keyPressEvent. The existing eventFilter still routes keys through FormKeyDown. The override only sees keys the focused control leaves unused, so the arrows and F1 keep their present paths, though that is worth checking.

Since the speed buttons can no longer hold the focus, the F1 test must stop listing them and use BtnStepLeft instead. ShowActive moves into the shared test helpers so both test files can use it. Tests should pin down several things. The speed buttons never get the focus, even when clicked. Tab follows the intended sequence. Enter on a focused step or arrow button does the same as Space. Enter on a disabled button does nothing.